The test sources have drifted from the project's configured code formatter. Several lines run past the column limit, long set and brace-list initialisers are packed and aligned by hand, and some single-statement loop bodies share a line with their loop. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably trips any format check. The test files should be brought exactly to what the formatter produces, with no change to any test's meaning, expected values or the strings they compare.

In this rotation and restore test file, the code reads well enough but does not match the formatter's output. The `EXPECT_EQ` on the count of "unfinished-2024-01-20_213000" puts its whole ternary condition on one line that runs past the limit. The expected `std::set<std::string>` literals for the "2024-03-01" checkpoint and the final hundred-night state are wrapped by hand at different points than the formatter picks. The `names` set in `KeepingNothingSparesWhatMustStay` is laid out in padded columns. The `afterRotation` call with `{2024, 6, 10}, 0, 1, ""` is broken awkwardly so that the trailing `""` sits alone. The `for (const char* old : {...})` list in the backup-removal test, the `left` expectation, and the one-line `for (const char* other : ...) EXPECT_EQ(...)` loop in the restore test are all laid out by hand too.

None of this is a bug. The only issue is that the formatter's output and the checked-in text disagree. The other test files touched alongside show the same pattern: trailing comments aligned by hand, `if`/`else` bodies on the same line, long `EXPECT_EQ` calls, and adjacent string literals that the formatter splits. So the right fix is to run the formatter across the test tree and accept its output, not to tune these lines by taste.

I could fix each long line by hand, or add format-off markers around the hand-aligned tables such as the `names` set. But hand fixes drift again at the next edit, and markers would leave permanent exceptions where the alignment buys little. The `names` set goes to one element per line, which is arguably easier to scan anyway, since each entry is a separate case. The same reasoning applies to the split string-literal concatenations in the other file. They look odd, but keeping them out of the formatter's reach would be worse in the long run.

The risk is in what must not change. Every string inside the sets must stay byte-for-byte the same, including look-alikes such as "2024-06-10_213000-1", "2024-6-10_213000" and "unfinished-2024-06-08_010000-x", which the test relies on being left alone. The order of entries in each list must also stay the same. That matters little for `std::set` equality but does matter for the `for` loops that create directories. The wrapped `for` loops must keep exactly one statement as their body. Turning a loop's single `EXPECT_EQ` into a body on the next line without braces is fine as long as nothing else gets pulled into it. The `<< other` and `<< kdbtool::dateText(today)` stream tails must stay attached to their assertions.

No production code or build settings need to change. If the project has a format-check script or CI step, it should now report these files clean. The other test files in the tree get the same treatment in the same pass so the tree is consistent as a whole.

For verification, the existing tests themselves are the check. The rotation tests, the backup-removal test and the restore test should pass exactly as before, since their expectations are unchanged. I'll also rerun the formatter in check mode to confirm the result is idempotent, meaning a second run makes no further edits.